Reading large tables from the ERP share is slow. The table library seeks before every record it reads, and every one of those seeks goes through stdio as a system call, even when the file is already at the requested position. On big tables this overhead dominates the import time. Reading should become markedly faster, with no change in what is read. Tables must still open read-only, and a name whose letter case differs on disk (for example Dokument.Dbf) must still be found. Read errors in damaged tables should keep reaching the callers as they do now.

Right now ReadOnlyHooks takes the library's default hooks and replaces only FOpen and Error. OpenNoCase refuses any access mode that OpensForWriting flags, which is any of w, a or +. Otherwise it tries fopen on the name as given and falls back to FindEntryNoCase on the parent directory. What it hands back is a plain FILE* cast to SAFile, so reading, seeking and telling all run through the default stdio hooks. The library seeks before each record, and each of those fseek calls costs a system call even when it would leave the position unchanged. For a large table that cost is most of the reading time.

The fix is to keep track of the position myself and skip seeks that would not move. To do that, the handle has to carry more than the FILE*, so I wrap it in a small struct holding the FILE* and a cached Pos. The cost is that every hook that receives an SAFile now has to understand that struct: FRead, FWrite, FSeek, FTell, FFlush and FClose all have to be replaced, not only FSeek. If even one default hook stayed, it would cast the struct back to a FILE* and break. I also pull the case-insensitive lookup into a helper that returns a raw FILE*, and Open wraps it. While I am there I give the stream a 64 KiB fully buffered setvbuf, which helps the sequential record reads too.

Seek returns early only for SEEK_SET to the cached offset. Other whence values, and every real move, go through fseek, and after that I refresh Pos from ftell. If fseek fails, I return -1 and leave Pos alone, because the stream has not moved. In Read, a full read advances Pos by size times count. A short read, at end of file or on an error, resyncs from ftell so the cache never drifts. A negative ftell clamps to 0. Write always returns 0, which is consistent with opening read-only. Close has to fclose the stream and also delete the wrapper, otherwise it leaks. Error stays IgnoreError, so damaged tables are still left to the callers.

One risk is the long cast in Seek. Offsets beyond what a long can hold would truncate, but that limit probably matches what the default hooks did on the same platform anyway. Someone should also check that nothing else in the project takes an SAFile from these hooks and treats it as a FILE*. Any such code would now break.

A test should open a table through a name whose case differs from the file on disk and read every record. The results should match what the old path produced. It should confirm that an open in a write mode still yields nothing. It should check that Tell is right after seeks, after full reads, and after a short read at end of file. It should also read the same record twice, so the skip-seek path is taken and still returns the correct bytes. Finally, it should open and close many tables to make sure nothing leaks.